The date code carries its own calendar arithmetic, with a hand-written leap-year rule, month tables and month-by-month loops that step an out-of-range day or month into place. It also has its own private digit reader for the month/day/year fields, separate from the number parsing used for protocol fields and lengths. I want date rolling and validation to rest on Qt's calendar, and date fields to go through the program's one shared decimal reader. Callers should also be able to get the number of days between two dates. Accepted and rejected date text should stay the same.

Right now `Date` normalises itself with loops. The constructor adds or subtracts 12 from the month until it lies in 1..12, adjusting the year as it goes, then hands the day to `SetDay`. `SetDay` walks month by month, subtracting or adding `DaysInMonth` until the day fits. `DaysInMonth` uses a static table and a local `IsLeapYear`. Parsing goes through `ParseNumber`, which trims the field, rejects an empty field or one longer than 9 characters, accepts only '0'..'9', and calls `toInt`. `ParseDate` then checks the year range, the month range and the day against `DaysInMonth`. All of this duplicates what `QDate` already knows, and the digit reader duplicates the shared `ParseDecimal` that is meant to be the single number reader for protocol fields, lengths and date fields.

I plan to build every date from a `QDate`. A small `FirstOfMonth(year, month)` helper takes January 1 of the year and applies `addMonths(month - 1)`, which handles months above 12 and below 1. Then `addDays(day - 1)` rolls the day, and an `Assign` helper copies year, month and day back into the fields. The constructor and `SetDay` both use this path, so the behaviour for out-of-range values comes from one place, and a large day offset no longer needs one loop pass per month. `DaysInMonth` keeps its guard that returns 0 for a month outside 1..12 and otherwise asks `QDate::daysInMonth`. With a `ToQDate` conversion in place, counting days between two dates is a one-line `daysTo`. The hour, minute and second fields stay as they are.

For parsing, each field is trimmed, converted to UTF-8 and passed to `ParseDecimal` with `MaxYear` as the limit. Anything rejected becomes -1. Then `year < MinYear` plus `QDate::isValid(year, month, day)` covers every remaining check. The limit of 9999 is enough for all three fields, because a month or day that large fails `isValid` anyway. `ParseDecimal` caps values, so I can drop the old 9-character length guard without any risk of overflow. Non-digit characters, signs and empty fields are still rejected.

The main edge case is that `QDate` has no year 0. `QDate(0, 1, 1)` is invalid, and an invalid date would put zeros into the fields. Dates here never get anywhere near that, since parsed years start at 1000, so a comment noting this is enough. I also need to keep the leap-year results unchanged, which `QDate`'s Gregorian rules do, including the centuries rule.

Tests should cover the constructor with month 13, month 0, day 0, day 32, and a day several hundred past the start of a month. They should cover February 29 in 2024 and in 2023, and in 1900 versus 2000. ParseDate should accept "12/31/9999" and fields padded with blanks, and reject "1/1/10000", "1/1/999", "2/29/2023", "13/1/2024", signs and empty fields. The day count should be checked across a leap day and in both directions.